When the editor saves a layout, the game keeps its last game, or tilestack-layout writes its output file, and the target path is a pipe, a socket, a device, or a link to one of these, the write goes ahead as if it were a normal file. The write should instead be refused, say "it is not a regular file", and leave whatever is at that path untouched, with no temporary file left behind. The test support code also needs a way to make such targets so that this can be checked.

The product-side check that refuses non-regular targets lives in the writers, so I won't touch that in this test support file. Here I only build what the tests need. Existing helpers like with_file_size_limit already cover the full-disk case. What is missing is a way to set up non-file targets in a TempDir and a way to prove they were not disturbed. So make_non_files creates a fifo, a bound Unix socket and a symlink to the pipe. Only when geteuid() is 0 does it add a character device with makedev(1, 7) (its own node, not /dev/full itself) and a link to that device. It returns only what it actually managed to make, each with a readable description.

For the socket, binding creates the name on disk. Closing the listener afterwards keeps the name in the folder, which is all a write target needs. I check that the path fits in sun_path before copying it, since a deep temp folder could overflow it. The callers assert at least three targets, so the pipe, socket and link must succeed even as non-root.

kind_at records both lstat and stat modes plus st_rdev. This way a write that replaced a link, or renamed a regular file over a device, changes the string. A missing path gives "0 0 0" because the structs are zero-initialised and the failed calls leave them that way. The FileWrites test then compares kind_at before and after, and the directory entries, for every writer and every target. The new calls need sys/socket.h, sys/un.h, sys/sysmacros.h, unistd.h and cstring.